Several programs in the project each carry their own private "read a whole file into a string" helper. The benchmark program uses one that sizes the buffer and makes a single read call. Two test sources loop over a 64 KB buffer, and the image-probe tests go through an ifstream. Because the copies behave slightly differently, a fix in one place never reaches the others. I want every one of these callers, the benchmark included, to read files through one common routine. It must return the exact bytes, or nothing when the file is missing.

In the benchmark, `ReadFileBytes` opens the file with `CreateFileA`, asks `GetFileSizeEx` for the length and resizes the string to match. It then makes one `ReadFile` call with the size cast to `DWORD` and trims the string to whatever came back. If the open fails, it returns an empty string. Two places use it. One is the polling loop in `PillowLoop`, which waits for the answer file that marks the end of the Unix run. The other is the loop that loads each photo from the `--photos` folder. Because the read is a single call, a file larger than a `DWORD` can hold, or a short read, would come back truncated without any error. The two looping test helpers take the other approach and loop until `ReadFile` fails or reads zero bytes, so the same project already has different ideas about reading a file.

I'm removing the local copy and switching both call sites to `ReadWholeFile` from `common/FileBytes.h`, which the test files will share as well. `WriteFileBytes` stays local for now, since it has only this one caller. The polling loop depends on one contract: a file that is absent or not yet readable gives an empty string, and the `sscanf` check then fails, so the loop sleeps and tries again. The shared routine has to keep that behaviour. It must not throw or assert on a missing file. Its sharing mode also needs a look: while Python is still holding the answer file open, an open that fails and returns empty is fine, but a read that returns half the file has to fail the parse rather than produce a wrong number.

Tests for the shared routine should establish three things. A missing path gives an empty string. Binary content with embedded zero bytes comes back byte for byte. A file larger than 64 KB is read completely. The existing crop-save and image-probe tests already exercise real pictures through it.